An RTF font-table entry that has no \fcharset currently ends up with Western set 0, or whatever set the previous entry left behind. Its text is then decoded in the wrong code page. In a document with \ansicpg1251, for example, Cyrillic comes out as accented Latin. Such an entry should follow the document's ANSI code page, as the default set already does. A separate problem: a ';' written as \'3b inside a font name or an effect name should stay part of the name. Today it ends the entry early and garbles the table.

CurrentCharset looks up the current font entry and casts its charset. It maps kDefaultCharset to the document's code page, but only when ansi_code_page_ is set. FontEntry.charset starts at 0, so an entry that never names a set reports 0 and is read as Western, whatever the document declares. There is a second problem. FontTableCharacter stores working_font_ into fonts_ at the ';' and then clears only the name. The charset value carries over, so the next entry without \fcharset quietly inherits the previous entry's set, at least as far as this path goes. Whether working_font_ is reset anywhere else still needs a look.

I could pick a sentinel charset such as -1 to mean "absent". But the charset is an int32 that gets cast to uint8, and a sentinel would leak into anything else that reads FontEntry.charset. An explicit charset_given flag is clearer. ApplyProperty sets it on kFontCharset, and FontTableCharacter clears it together with the name once an entry is stored. CurrentCharset then treats "not given" the same as the default set. That means it returns the document's page only when ansi_code_page_ is present and otherwise falls back to the stored charset. So \fcharset0 given explicitly stays Western, which is the intended distinction.

The terminator issue is separate but sits in the same path. HexDigit hands \'hh bytes to Character exactly like literal ones, so \'3b ends a font name or effect name. I'll add an escaped argument to Character and forward it to FontTableCharacter and EffectNameCharacter, so that only an unescaped ';' ends a name. The header default of false keeps the other callers of Character unchanged. The kMaxFontNameLength and kMaxEffectNameLength checks still apply to escaped characters.

On the rendering side, a missing face no longer drops the request to the default set, so the set chosen here now decides the code page all the way down. Tests should check several cases. With \ansicpg1251, an entry lacking \fcharset decodes \'e9 as Cyrillic. \fcharset0 still decodes it as Western. With \ansicpg1251, an entry after one with \fcharset238 does not inherit 238. Without \ansicpg, the stored value is used. Finally, \'3b keeps a semicolon inside a font name and an effect name.